When saving a mixture cannot update the quality-control master, the warning always says the database file "に書き込めません" (cannot be written). That is wrong when the file is not a database at all. In that case it could not even be read, and telling the user otherwise sends them after write permissions. The warning should keep its three-line Japanese form: the export-failure line, then a line naming the database file, then the reason. The middle line should say "を読み込めません。" for a broken file and "に書き込めません。" for a read-only one.

Today ExportToQualityControl catches EDatabaseError on its own and builds the message itself. It writes QualityControlExportFailure(), then the native path of Database::DatabaseFile() with the fixed verb "に書き込めません。", then Database::FailureReason(e.Message()). Every other AppError just shows the failure line plus e.Message(). The fixed verb is the bug. The export site cannot know whether the database failed while opening and reading, or while writing. So a corrupt file gets "cannot write" next to "データベースのファイルが壊れています。".

Only the database layer knows which operation failed, so it should choose the verb. I plan to have it put the path line and the reason into the message it raises, probably where FailureReason is applied today; I still need to check that spot. The export then drops its special catch, along with its QDir and platform/Database.h includes, and falls through to the AppError handler. That handler shows the failure line plus the message unchanged. This depends on EDatabaseError deriving from AppError, which I have to confirm. I would rather not pick the verb in the export by matching on the reason text. That ties two modules together through string content and breaks the first time a reason is reworded. It also leaves the wording in every other caller that shows database errors.

The test should pin both cases with the same checks. Exactly one message is shown. It splits on '\r' into three lines. The first line is the export-failure header. The second is "データベース <path> " followed by the verb for that case. The third starts with the expected reason and, once the parenthesised parts are removed, is plain Japanese. The cases are a 4096-byte file of 'x' for the broken database and a read-only disk for the write failure.